When a Responses stream repeats a whole text and the restored real value is not valid UTF-8, re-encoding the event throws and the stream fails. Instead, that one event should go out unchanged, with text already released still emitted and restoredCount left uncounted.

At the end of restoreResponsesEvent, out already holds whatever text the part released. The code then calls restoreResponsesWhole. If that returns true, it appends reencodeEvent of the mutated data. Otherwise it appends block.raw. If a real value contains bytes that are not UTF-8, such as "Emb\xff", serializing the JSON throws json::type_error. The exception escapes the restorer, and the already-built out is lost with it. restoreResponsesWhole has also bumped restoredCount for a restoration that never reaches the client.

I want to catch json::type_error only around the re-encode and fall back to block.raw while keeping out. I also want to roll restoredCount back to the value saved before the call, because only this event goes out unrestored. Pre-checking the values for UTF-8 would duplicate the serializer's own rules, so catching is simpler. A test should feed a delta "Hi Qu" and then an output_text.done with "Hi Quill", where the automaton maps Quill to a non-UTF-8 value. It should check that nothing throws, that the second output holds a "Qu" delta followed by the raw done event, and that restoredCount is 0.